Every record listing now carries each file's content hash as a string per row. Most listings never need it, because the hash is only consulted when a file's size and time do not vouch for its record, which is rare. That per-row string costs memory and time on every listing. The listings should stop carrying the hash. The modification check should still compare against the record's hash when it does need it, and it should still confirm a matching read. A record that has vanished in the meantime should count the file as modified.

Today `RecordedFile` holds the checksum as a `const ustring&`, filled from `DBFileInfo::fileCheckSum` or from `FileList::Attribute::checksum`. `AsRecorded` compares the freshly computed MD4 against `record.checksum`. `Confirm` passes that same reference on to the `confirmed` hook. Because the listing attribute has to supply a string, every listing query selects `fileCheckSum` for every row. Once the attribute drops that field, a record built from a listing has nothing to hand over except its `record_id`, the same as it already does for the signature file.

So I'm turning the checksum into a nullable pointer. A `DBFileInfo` still points at its own `fileCheckSum`; a listing leaves it null. A private `RecordedSum` helper returns the given hash, or else reads it by id through a new `FileEventDB::checksumOf`. That call returns 1 with the sum, 0 when there is no existing file record, and -1 on error. `RecordedSum` succeeds only on 1. I could have kept the hash in the listing and only made it lazier, but a per-row string is exactly the cost I want gone, and reading by id matches how `signatureFileOf` already works.

`Confirm` needs the checksum passed to it explicitly now, since the record may not hold one. In the signature-vouched branch I confirm only if the sum can be found. In the hash branch, a missing sum or a mismatch both count as `kModified`, because a record gone meanwhile describes nothing. When `event_db` is null and no hash is given, the lookup fails and the check likewise ends in `kModified`. The query has to filter on `fileType = 0 AND isExist = 1` so that folders and removed records give 0. Tests should check that a listing's id reads back the right hash, that a folder's id gives 0, that an id gives 0 after `rmEventInfo`, and that `sum` stays untouched in those cases.